`kelhost init DB` creates the database file directly at its final path. During the build a half-made file is visible there. If a sample contract type cannot be entered, init tries to delete what it made afterwards. The refusal of an existing path should also cover a symbolic link, including a dangling one. Init should leave behind either a complete database or no file at all. It should never replace or write through anything that is already there.

Today, after the "exists already" check, RunInit creates the file right at `path`. Without --sample it calls StandIn::Create; with --sample it calls CreateSampleDatabase. On failure it reports that the path "was removed", so cleanup is the only guarantee. Other processes can see the partial file during the build. Anything that appears at the path between the check and the creation is overwritten or written through. That probably includes a symlink, and a dangling one may slip past the check. Demo has the same flaw: it deletes the old database first and then builds in place.

I want one shared helper, CreateWholeDatabase, that builds the database beside the target and only then puts it at the path. The new StandIn::Seal, which folds the WAL back into the file, is probably what makes that move possible. The helper reports one of three outcomes: Created, Taken (the path is occupied or refused, which maps to exit 2 with its problem text) and Failed (exit 1). Init passes false for replacing and demo passes true. The builder lambda picks the sample or plain creation. RegisterErrorTexts still runs only for --sample, before the build. The failure message changes to "was not created". The header comment has to change too.

Tests should pin down the following. A failing sample build leaves no DB file and no -wal or -shm files. A link to a kelhost database and a dangling link are both refused with the symbolic-link text and left untouched. A plain init still exits 0 with a usable file.